For some layer shapes with a small number of rows, the bf16 forward pass skips the panelled packed-weight path and drops to a slower route. This happens when the default panel width returned by blockedPanelRows is one that the packing kernels don't handle, even though a slightly wider panel would work. Those shapes should stay on the fast panelled path so inference with narrow layers does not lose speed.

At present, forwardPanelsBf16 takes blockedPanelRows(in_, out_) as a fixed panel width when rows is below manyRows and widensIntoPanels() holds. It uses the panelled path only if out_ % 64 == 0, in_ % 32 == 0, and packsWeightsInPanels accepts both the full panel and the last one. For some narrow widths packsWeightsInPanels refuses the layout. The whole branch is then skipped, although the kernels would accept a wider panel. So the chosen panel should not be used as it is. I will widen it in steps of 64 until packsWeightsInPanels accepts it, and stop once it reaches 256 or out_. I keep the existing check unchanged after this loop. That check still guards the last panel and catches the case where the loop stopped at its bound without finding a layout that works.

Growing by 64 keeps the panel a multiple of 64 whenever blockedPanelRows returns one. Whether it always does still needs a look. Because the width changes, `last` has to be computed from the widened panel. In forwardFewRowsBf16 I only add a note on why the copy through scratch stays. A test should cover a shape where the first panel is rejected but a wider one is accepted. It should also check that the output matches the generic product, including the last panel when it is shorter.